Tests that fill the global render group list leave it populated afterwards: the groups, their LOD models and their member models stay allocated and still referenced. Later tests then start from leftover state and references leak. The test support needs one way to tear all of this down and leave the list empty.

The test support helpers can build models and meshes in memory, but they offer no way to undo what ends up in RenderGroups. Each RenderGroup holds a vector of heap-allocated GroupMember pointers, and each member may hold a model reference. The group may also hold an LOD model reference. A test that clears the vector, or leaves it alone, either leaks these or hands stale groups to the next test. So I'll add a ReleaseRenderGroups helper next to MakeMemoryModel and declare it in the header.

Plain delete is not enough for the models, because they are reference counted. MakeMemoryModel says the caller owns one reference. So the model and the LOD each go through TarnRenderer::ReleaseReference. The members and groups themselves are plain allocations, so they get deleted. A member's model or a group's LOD may be null, so each release sits behind a null check. The vector is cleared at the end so a later call does nothing. I'll include the render group header for the types.

A test should fill some groups, with and without an LOD, call the helper, and check that RenderGroups is empty and the model reference counts have dropped.